While the disk lens scans, its loading screen always says "Analyzing Storage & Computing APFS Block Tree...", even on Linux volumes that are not APFS. It should name the file system actually being walked (for example "ext4"), or show a neutral line when that is unknown.

Today `DiskLensView::rebuildPlaceholders` builds the loading face with a hardcoded string naming APFS. On a Linux home that string is simply wrong. I want the wording to live with the other pure text rules in this header, next to `selectAllTitle` and `gridTitle`, so it can be unit-tested without widgets. The new rule takes the file system's kernel name and returns "Analyzing Storage & Computing %1 Block Tree...". For an empty name it returns "Analyzing Storage & Computing the Folder Tree...", so an unknown type never produces a dangling "Computing  Block Tree". I am not going to map kernel names to friendlier labels; the kernel name is what users see elsewhere on Linux.

The view has to keep the label it creates, so it can set the text later. The placeholders are built before any scan starts, so the label starts with the plain line. When `refreshFace` switches to the loading face, it looks up the type with `platform::files::fileSystemTypeAt` on the view model's `analyzingFolder()` and sets the label's text. The label pointer is checked before use. Tests should pin both branches: an empty string gives the Folder Tree line, and "ext4" gives the line that names ext4.